The test suites each set up game state, read maze cells and check files in their own way, and some tests are duplicated across suites. In the chomper tests, maze cells are looked up by screen position, so it is hard to tell which cell a check refers to. The chomper tests should name cells by column and row, and pass against the shared test setup the other suites are moving to.

Today the chomper tests call cellAt with pixel positions: (50, 30) for the dot it moves onto, and (30, 110) for the power pill. That reads naturally next to setPosition. But it mixes two coordinate systems in one assertion and hides which grid cell is meant. The other suites are being moved onto a shared fixture in the support directory. For example, the player fixture now derives from it instead of calling resetGameState and copying mazeTemplate itself. The cell lookup the chomper tests rely on probably now takes a column and row, so the pixel arguments have to become cell indices. Dividing by what is probably a 20-pixel cell gives (2, 1) for the dot and (1, 5) for the pill.

I keep the chomper's own positions and getX expectations in pixels. Only the maze lookups change, so the tests still check the same thing. Arriving at x 50 leaves the dot in place until the next update. At x 49 the dot is gone, the score is 10, and foodLeft is 156. The pill case still expects a score of 50, an empty cell, blueCountdown of 200 and a blue red ghost. The ASSERT_EQ preconditions matter most. If I convert a coordinate wrongly, they fail on the wrong cell type instead of letting the later checks pass on an unrelated cell. I should still confirm the index order (column first) in the shared helper.